Closing a script window while its script is busy leaves the window on screen, with its tab, until the evaluation unwinds. If another script's evaluation is running nested inside it, that can take a long time. The user has closed it, so the window and its log should leave the screen at once, and everything should still be cleaned up later, including at application exit. Also, while a script is busy, a keyboard shortcut or mnemonic on its form still fires the handler inside the running evaluation. Clicks and keys are already held back, and shortcuts should be too.

Today `closeEvent`, when the script is inside an evaluation, ignores the event, sets `m_stopping` once, emits the stop messages, stops the engine, triggers the debugger's continue, and schedules `closeAfterEvaluation`. The window stays in the MDI area the whole time. That is fine when the abort unwinds quickly. But another script's evaluation can run inside this one, and this one only unwinds after it. Until then the user sees a window they already closed, with a live tab.

I want the window gone from the screen the moment the close is requested. Hiding the `QMdiSubWindow` alone is not enough, because the area still lists it and a tab would still show it. So I call `removeSubWindow` on its area. After that the area would take it back if it stayed a child, so I reparent it to the area's top-level window, where it waits hidden. If there is no area, I just hide the subwindow. If the widget is not in a subwindow at all, I hide the widget itself. I keep the deferred close rather than deleting anything now, because the engine and debugger must survive until the evaluation unwinds. I also turn the `m_stopping` guard into an early return. A repeated close request then does nothing more and no longer schedules another `closeAfterEvaluation` timer. That timer probably re-arms itself until the evaluation is over, which I still need to check.

This creates obligations elsewhere. A hidden subwindow that is no longer in the area is invisible to code that walks `subWindowList()`. The main window's destructor must therefore also collect its direct `QMdiSubWindow` children and delete them. The log dock tied to the script should also hide when `stopped` is emitted, so nothing of the closed script stays visible.

For the input filter, I add `QEvent::Shortcut` to `isUserInput`. A shortcut event is often delivered to a `QAction` or `QShortcut`, not a widget. The current check bails out on any non-widget `watched`, so those events slip through. Instead I walk up the parent chain to the first widget and let that widget's membership in this form decide. If the chain holds no widget, the event is not ours and passes. The filter is probably installed application-wide, given that `watched` can be any object, so this walk must stay cheap. It only runs for user input while the script is evaluating. I also move the misplaced comment about `deleteAfterEvaluation` back above that function, and describe `isUserInput` properly.

Tests should cover these cases. Closing a window during a long or nested evaluation removes it from the area's list and hides it at once, and it is deleted after unwinding. Destroying the main window while such a window is waiting does not leak or crash. A mnemonic or action shortcut on a busy form does not run its handler, while the same shortcut works once the script is idle.